A DDE client that sends an open or print command for a document that cannot be opened is always told the command succeeded, because the frame acknowledges every execute positively. Such a failure should come back as a negative acknowledgement so clients can react to it.

Today the frame's DDE execute handler posts WM_DDE_ACK with the fAck bit set before it even looks at the command. Even a disabled window, where the command is ignored, acknowledges success, and so does any command OnDDECommand rejects. I want the acknowledgement sent after the command runs, with fAck set only when OnDDECommand returned TRUE. A disabled window or a missing app should count as not done. That only works if OnDDECommand's contract already says FALSE when a command's document did not open, and not only when the text is not a recognised command. So the header comment needs to state that, and the implementation probably needs a look to make sure a failed open really comes back FALSE.

For multi-command text, I assume one failing document makes the whole execute answer FALSE. That needs checking in the implementation.

Tests should cover four cases: a good open acks with 0x8000, a failed open acks with 0, unknown text acks with 0, and a disabled window acks with 0 and logs the ignored command.